The IoT test suites each carry their own small file read/write helpers, which are copied across several test files under different names. The powerOn report test and the adapter's menu snapshot test check only hand-picked fields: a few product keys, one location, one group, and some names. Any field outside those picks can change without a failure. I want one shared set of test file helpers. I also want both tests to compare the whole message against the expected content held in each data row, leaving out only the values that vary from run to run.

Today the powerOn test checks the report piece by piece. It checks the event name and the language. It checks version fields against iotTables()'s "powerOnVersions" for customer or maker, and whether a passcode is present. It checks the layout size, the size of the first day part and the second location. It checks product 12's key set against the row's "productKeys", the Spanish names and zoneSplits for some customers, and the first group's id and products. That is a lot of code, and it still leaves most of the report unchecked: the other products and locations and the remaining group are never compared. menuSnapshot in the adapter test has the same problem with the patty product and two groups. A regression in any field outside these picks goes unnoticed.

I'd rather have each data row carry the full "expected" message and compare it as a whole. Extending the spot checks would also work, but it adds more branching on customer and customerId, and the test would keep drifting from the real output. A whole-object comparison catches added, dropped and renamed keys, and the per-customer differences live in the data instead of in if-chains.

Some fields can't be fixed in data. The timestamp changes on every run. The MAC address depends on the machine the test runs on, so I remove both from the report. The passcode comes from m_config->get_passwdL1(), so I take it out of the report and compare it separately. For customer rows it must be absent, which take() reports as an Undefined QJsonValue. For maker rows it must equal the configured passcode. After that the remaining object must equal row["expected"]. In menuSnapshot I remove timestamp and passcode but not macAddress, because the comment there only names those two. I probably need to check that the adapter's messages carry no host-dependent address. The firmwareChecks assertion also becomes stricter: 1 for powerOn and explicitly 0 for the menu-updated path, which was not checked before. The customerId local in powerOn is now used only once, so I assign it straight to m_core.

This means the data rows for both tests need rewriting. "productKeys", "languages" and "brand" give way to an "expected" object per row, holding the full report for each customer variant. These rows are long, but they document exactly what the cabinet sends. I should build them from the current output and review them by hand rather than trust the output blindly, especially the per-language product names and the bin versus zoneNumber naming.

Separately, the suites duplicate file helpers. This test has readFixture. The inbound test has readAll and writeAll, where writeAll creates the parent directory first. RootOnBus has a static readFile, which another test wraps in a free readFile. I want a single readFile and writeFile that all of them use. These probably belong in a shared test header. writeFile must keep writeAll's behaviour of creating the directory and checking that the full byte count was written, because pendingIdentity writes the credentials and pending serial paths through it. The RootOnBus header also probably needs iottables.h now. I still need to check where the shared helpers end up and that every caller includes them.

Once this is done, the powerOn test should pin down the whole report for maker and customer rows, including the passcode only for makers. menuSnapshot should pin down the whole powerOn and menuUpdated messages and the firmware check count. The inbound file tests should behave exactly as before with the shared helpers.